Replacing an existing route file by renaming a finished temporary copy over it is slow on ext4. The file system forces the new data out at the rename, and for a large route that costs more than the copy itself. Replacing a file should stay atomic and become cheaper.

Today rename_native calls std::rename and maps errno through fail_with. On ext4, renaming over an existing file makes the file system write the new file out at once. This is ext4's guard for programs that replace files without syncing them. The cost of that flush is what makes replacement expensive. I can avoid it by swapping the two names with renameat2 and RENAME_EXCHANGE, then unlinking the old file, which now sits under the temporary name. The destination name still flips atomically from old content to new. What's left costs about what emptying the old file did. Syncing first, or truncating the old file, would not avoid the forced write-out.

I guard the exchange with #ifdef RENAME_EXCHANGE, so builds without the flag keep the plain rename. That needs fcntl.h and unistd.h on the non-Windows side, for AT_FDCWD and unlink. It probably also depends on the libc declaring renameat2, which still needs a look. The exchange fails when the destination does not exist yet, or on a file system without exchange. In both cases I fall back to std::rename, so errors still come from there.

Tests should pin down three things. Replacing an existing destination leaves the new content under the destination name. The temporary name is gone afterwards. Renaming to a name that does not exist yet still works.